The host-link tests only drive the host simulator over TCP, so the serial-line path (a COM port configured in the ini file) has no end-to-end coverage. We want the simulator to be started in its `--serial` mode on a pseudo-terminal, with our client opening the paired device as an ordinary COM port. The test should then check that cart plays arrive as correctly formatted packets and that a request sent over the line gets its answer. This matters because real installations talk to the host over serial, and regressions there would go unnoticed today.

Today the test fixture's simulator helper only starts the simulator as a TCP server (`Start` with extra options and a text port). Every existing `HostLinkTest` case exercises the socket client. Nothing checks that `ApdComPortClient` opens a port looked up through the ini `ComPorts` section, frames incoming packets, and sends commands back correctly. I need a second start path on the helper that launches the simulator with `--serial <device> --stdin` plus extra options. It must block until the simulator prints "serial line on", and fail early if the process stops running, so a test never races the simulator opening its end of the line.

For the line itself I use a socat pty pair. One end goes to the simulator, and the other is written into a copied Zentor.ini as COM2. I then set `ComNumber` to 2 and open the port. Going through the ini, rather than poking a device path into the client directly, tests the same lookup a real installation uses.

The test should pin down several things. Carts M001 and M002, at a 50 ms interval on channel 2 with `--extended`, must yield at least two 'P' packets. The first must start with "1PM001  0 03:25 2" and end with the extended "[1][MUSIC][Title M001][Artist M001]" tail. Then `SendCommand(0, "I02")` must produce exactly one 'I' packet, "1I02007C:\DCS\". That packet reflects the simulator's default audit station and work directory, so those defaults effectively become part of the contract. I still need to confirm the simulator's help output documents `--serial` and the other options, and that a bad argument exits with a non-zero code.